The helper that adds the owner's execute bit to a downloaded file before starting it takes a path and opens that name again. If the name points at a different file by then, the wrong file gets the bit. The bit should go only to the exact file the caller already opened and checked, leaving content and the other mode bits as they are.

Today `set_owner_executable` takes a path and opens it with `O_NOFOLLOW`, turning `ELOOP` into Other "not a regular file". It then `fstat`s, refuses anything that is not `S_ISREG`, `fchmod`s with `S_IXUSR` added when that bit is missing, and closes the descriptor. The caller has already opened and checked the file, but this function resolves the name a second time. Anything renamed into that place in between is what gets changed. Blocking links on the final component does not help with that. What fixes it is working on the descriptor that was checked, so I am changing the function to take a `const File&` and call `fstat`/`fchmod` on `native_handle()`. It no longer opens or closes anything.

The regular-file check and the early return when `S_IXUSR` is already set stay. Link refusal and the NotFound case now belong to whoever opens the `File`. The header comment needs rewording to match, and the call sites probably need to pass along the `File` they verified; I still need to look at those.

The test should open the file, rename it away, and write a new 0600 file under the old name. After the call, the renamed file should be 0740 with its content unchanged, and the new file should still be 0600.